A series adding points one at a time, perhaps a million of them, makes the panel ask for a repaint on every point. Each request works out the screen's frame interval again, which costs more than adding the point. Bulk additions should stay cheap while still producing exactly one timely repaint.

Today RequestFrame only skips work when the frame_ timer is already active. If enough time has passed since the last paint, it calls update() and returns without booking anything it can check later. Until that paint arrives, every later call goes through FrameMs() again and reads lastPaint_. When a series adds a million points before the event loop runs, that means a million frame-rate lookups, each dearer than the point itself. update() already coalesces the paints, so what is wasted is the work done before reaching it.

I will keep a flag, updateBooked_, that is set when update() is requested and cleared at the start of paintEvent, next to lastPaint_.start(). RequestFrame then returns early if either the timer is pending or the flag is set. Caching FrameMs() would not help, because the check would still run on every call. The risk is that a requested paint never arrives, for example on a hidden widget, and the flag then blocks every later request. It is probably worth checking whether paintEvent is guaranteed to run after a hide and show. A test should add many points in one go and count the FrameMs calls and the paints that follow.